The program needs to open a path it has been handed and learn what sits there: a regular file on disk, a folder, or a device such as CON.pas. Today there is no Windows way to do this in one step. Folders fail to open, and device names are not told apart from disk files. Without this, the program cannot safely decide whether a name is a regular file it may read or act on.

The existing TFile::OpenForReading covers reading a file the program already expects. What I need now is an open that probably matches a counterpart on the other platform: it must not wait where it can avoid it, and it must report whether the thing opened is regular. On Windows, CreateFileW with OPEN_EXISTING does not block on an ordinary file. I will note in a comment that a named pipe's server or a device's line may still hold it up. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so the caller gets an open handle and a clear answer instead of an access error. I share read, write and delete so that opening never gets in another program's way.

To call something regular, I require three checks together. GetFileType must say FILE_TYPE_DISK, which rules out reserved device names like CON.pas. GetFileInformationByHandle must succeed, and the directory attribute must be clear. Only then do I read the size with GetFileSizeEx. If that fails, I close the file and report the error, so no half-described regular file escapes. Anything else stays open with regular_ false, and the caller decides what to do with it. Tests should pin down four cases: a plain file comes back regular with the right size, a folder opens but is not regular, a device name opens as not regular, and a missing path leaves the file closed with the error set.